When two users share a program folder, the lock file left by whoever started first is created with mode 0644. The second user's Korvalo cannot open it. Today that is treated as "no other instance is running", so the second user's program starts and works in the first user's working copy. A lock file that cannot be opened should count as held by another instance. The message should say that Korvalo is already running, name the lock file and its owner, and give the reason it could not be opened.

SingleInstanceLock in the program folder works when every start comes from the same user. It breaks when two users share the folder. Root (or whichever user came first) creates korvalo.lock readable but not writable by others, so the second user's open fails with permission denied. That failure probably falls into the same branch as "no one holds it", and HeldByAnother() returns false. The other user then goes on to open, rescue or delete a working copy that belongs to a running session. The other files in this change show that working-copy handling is also being made to refuse a copy another program holds. The single-instance lock is the first barrier, though, and it has to refuse on its own.

An open failure should not be read as "free". It should be treated as "held". The message then needs two things the user can act on. One is the owner of the folder or file, "root's". The other is the errno text, "Permission denied". It should start with "Korvalo is already running! The lock file <path> of the program folder". I'd rather not fall back to a lock file in some other place, because two users would then each hold their own lock and still share one working copy.

The test must really run as a second user, so it skips unless the effective uid is 0. It makes the folder mode all-permissions, so only the file mode blocks the other user. It creates the lock as root and releases it, so nothing actually holds it. It then forks, drops to 65534 with setgroups, setgid and setuid, builds the lock, and sends Message() back over a pipe. The assertion uses starts_with, which leaves room for further advice after the reason. This needs grp.h, sys/wait.h and unistd.h.